Starting the program a second time while one copy is already running does not reliably bring the running copy to the front. The second start looks for the running window and posts it a wake-up before any administrator check is made. When the running copy is elevated and the second start is not, Windows drops that message, so nothing visible happens. The second start should still end without opening a second copy, but the running window should actually come forward. On systems that never ask for elevation, or where the second start is already elevated, the wake-up should be sent as before.

Today RunApplicationMain tries g_instance.Acquire() first. If that fails, it waits up to 5000 ms for the running window through SingleInstance::FindRunningWindow, calls AllowSetForegroundWindow, posts WM_APP_ACTIVATE_INSTANCE and returns 0, all before the ElevationCheck runs. The code says this order was chosen so that bringing the copy to the front never asks for elevation. The cost is that an unelevated process cannot post to an elevated window, because the system drops the message. So a second start from an ordinary shell does nothing at all when the first copy was relaunched elevated.

The fix is to keep looking for the instance first, then run the elevation check, and only after that wake the running window. An unelevated second start then relaunches elevated. Its relaunchElevated wrapper already releases g_instance before starting the copy, so the elevated copy finds the running window and sends the wake-up. The window lookup stays ahead of the check and is only skipped for the first instance. I could have added elevation logic inside the second-start branch instead, but that would copy ElevationCheck's decisions. Pulling the ordering into a small StartupSteps struct is better: it has injected callbacks for isFirstInstance, findRunningWindow, the elevation check and wakeRunning, and it returns a StartupGate of Run, Relaunched or End. That lets the ordering be tested without touching the system. Main then only fills in the real callbacks and maps the gate to ExitProcess(0) or return 0.

Edge cases follow from ElevationCheck. On major version 5 (XP) no relaunch happens, so the wake-up is sent directly. A refused or failed relaunch ends with return 0 and no wake-up. If no window appeared within the wait, nothing is woken. The first instance never calls findRunningWindow and never wakes anything. An elevated second start wakes at once without asking.

The test should record the exact order of calls as a step string for each case: first and second start, member or not, version 10 or 5, and relaunch accepted or refused. It should also cover the case where no window is found. It should pin down the expected gate for each case, and check that wake receives the window the finder returned.